Windows are described in three different shapes today. A configured window (made at start) only takes an asset name, title, size, minimum size and visibility. A window built at run time uses `WindowDescription`, which takes an external http(s) address, decorations, background, an initialization script and a page-load handler, but no minimum size. I want one description for both, so a configured window can do everything a run-time one can. Each window should also be limited to where its web view may navigate: either the program's own pages or ordinary web pages, never both, and it should never open new windows.

Right now the configuration header has `WindowConfig`, with `label`, `asset` (such as "index.html"), `title`, `width`/`height` defaulting to 800 by 600, optional minimum sizes and `visible`. The public window header has its own `WindowDescription` for run-time windows, whose url is documented as an external address. The app core has a third struct, `WindowSpec`, that merges the two so `create_window` can build either kind. That is three shapes to keep in step. A configured window cannot have a background, decorations off, a script or a load handler, and a run-time window cannot set a minimum size. Nothing describes where a window's view is allowed to go.

I want a single `WindowDescription` that lives in the configuration header, since `Configuration::windows` has to hold it and that header stays plain data with no GTK. This means moving `PageLoadEvent`, `PageLoadHandler` and `Rgba` there too, forward-declaring `Window`, and adding `<functional>`. The window header and `WindowSpec` then lose their copies, and `create_window` takes the description directly. I could keep `WindowConfig` and convert it to a spec at start, but that keeps the duplication the code already shows.

The asset field becomes a full `url`: a page of the asset protocol, an http(s) address, or "about:blank" for a window that loads nothing. Each configured window has to be rewritten in that form. I'm adding a navigation setting whose default takes the policy from the first page. An asset-protocol page means the program's own pages only. An http(s) page means web pages only, plus "about:blank" and "about:srcdoc" so frames still work, and never local files, the app scheme or other schemes. Once resolved, the window core never holds the "from URL" value. If the first page does not fit the policy the description asks for, resolving should return an error text rather than build the window. How "about:blank" as a first page resolves under the default still needs a look.

Tests should cover the allow check under both policies, including the about: documents, sub-frame style URLs and foreign schemes. They should also check that resolving the default picks the right policy, that a mismatch is refused, and that a configured window built from the new description keeps its minimum size, background and script.